When an appointment typed or dragged on the day planner cannot be saved, for example because the database file has gone or no more keys are free, the failure is not handled well. The recordset can be left halfway through an edit, still holding values the database never accepted, and the change-log row may not match what was actually stored. A refused save should tell the user why. The entry should stay on the planner as they typed it, and the calendar's data should go back to what the database really holds. Other editors already behave this way.

Today `SaveDayViewAppointment` writes straight through `DayApptRS`. For a new entry it calls `AddNew`, sets text, start and end, reads `APPOINTMENT_ID`, calls `Update`, logs the change with `modSynchro::LogChange` and calls `ChangeDate(curDate)`. For an existing entry it sets the text, then either the shifted bounds or the new start and end, calls `Update` and logs. Nothing around these steps deals with a refusal. If `Update` throws, whatever `step` does with the error, the recordset can be left in add or edit mode. Its buffer then holds values that never reached the database, and the next save on the same recordset starts from that state.

I want the same pattern the other editors now use: `editing::saveAll`, as in `frmEventInfo`'s `moveLine` and `cmdDelete_Click`. It takes the steps and a parent widget, reports a refusal and returns whether the save went through. The log row goes inside the same steps as the record write. That way the two probably succeed or fail together rather than leaving a log row for a change that did not happen. I will check that `saveAll` really wraps the steps in one transaction. Passing `cal` as the parent puts the message over the planner.

On failure I cannot just call `ChangeDate`. That would redraw the planner from the database and throw away what the user typed. The entry should stay as typed. Only the recordset is brought back into line: if `editMode()` is not `None`, `CancelUpdate` drops the pending add or edit, then `Requery` reloads the rows. I put this recovery in its own `step`, because `Requery` can fail too, for instance when the file has been moved. A second error there should be reported on its own, not escape from the save. A small local lambda keeps this in one place, since both the insert and the update paths need it.

On success nothing changes for the user. `ChangeDate(curDate)` still follows a stored insert. After an edit it still follows only when the entry was shifted and is cut off at the day's start (0) or end (1440), now also gated on `stored`. The empty-text guard and the `isOpen` check stay outside the save, so blank entries still write nothing and raise no message.

The key for a new row is read after `AddNew` and may be reserved when that happens. With the connection now giving keys back through its rollback hook, a refused insert should not waste one. That depends on `saveAll` rolling back through the connection, which I still need to confirm. The `Connection::fail` wording for a moved file, and the "no more keys" text, are what the user will read in these cases.

A test should make the database refuse a write, for instance by exhausting keys or making it read-only. For a new appointment it should check four things: a message appears, the planner still shows the typed entry, `DayApptRS` is back in no edit mode, and no APPOINTMENT change-log row exists. For an edited or moved appointment it should check that the recordset again holds the database's old values after the refusal. A successful insert should still redraw through `ChangeDate`, and a successful edit should log exactly one row.